The demo's draw step counts frames, but nothing visibly reaches the screen. There is no moving content to show that each frame is really presented. The demo should render something that changes every frame, so a glance confirms that the draw loop and the renderer are working end to end.

Right now DemoDraw asks the window manager to draw and then increments gFramesDrawn, logging on the first frame. The window manager is also becoming a renderer client: it begins a draw, clears depth and ends it. The demo itself still puts nothing on screen, so a static window looks the same whether frames are flowing or stalled. The counter already exists and advances every frame, which makes it a good driver for animation. I'll take the TRenderer instance and call BeginDraw, returning early if it fails. Inside a Begin2d/End2d pair I fill an orange 100-pixel square at y=250, with x = (gFramesDrawn * 4) % (kWidth - size), so it sweeps across and wraps inside the window width. Then EndDraw(true) presents.

One edge case: the early return on a failed BeginDraw skips the counter increment and the first-frame log. That is probably right, since DemoFramesDrawn should then count only frames drawn through the renderer, and its header comment needs updating to say so. kWidth must stay larger than size, or the modulus breaks. A test should check that the counter does not advance when BeginDraw fails, and that x stays within 0 to kWidth - size.